Looking up a value in the per-type value index is slower than it should be. Each probe reads the item behind the slot just to compare its stored hash, so a miss or a long run touches scattered memory. Lookups, inserts and erases should do the same job, but a mismatch should usually be ruled out without reading the item at all. This matters because loading and editing large data sets make very many such lookups.

Today ValueIndex is a single array of Item pointers with linear probing, kept between a quarter and seven eighths full. The home slot is the hash masked by the capacity. Find dereferences every occupied slot along the run to compare valueHash, so each probe is probably a cache miss. I plan to keep a parallel array of 16-bit tags taken from the hash, with the top bit forced on so that zero can mark a free slot. Then the scan runs over contiguous tags and only reads an item when its tag matches. A tag costs two extra bytes per slot. I also loosen the bounds to a fifth and four fifths full.

If the home slot stayed as the low hash bits, items in the same run would share those bits with their tags, and the tags would tell them apart poorly. So I take the high bits of a multiplicative mix instead, and store the size as bits rather than as capacity. A shift by 32 would be undefined when bits is zero, so Find and Erase must return early when count is zero. Erase's backward shift has to move tags along with items and clear both at the hole. Place must probe on tags, and Rehash must rebuild both arrays. Tests should cover growth and shrinking across the thresholds, runs that wrap around the end, equal tags with different hashes, equal hashes with different bytes, and erasing a missing item or erasing from an empty index.